When a per-sample parameter matrix passed to the shared-axis shaper session's ShapeTrajectory is rejected, the error and its field name "params_array", which is not the argument the caller passed. Refusals should name the caller's argument, shared_modal_parameters_by_sample, so users can tell which input to fix.

Today SharedAxisShaperSession::Impl::Prepare hands the string "params_array" to cache.Prepare as the argument name. Validation failures from the cache probably use that string both in the message and in the error's field. So an empty per-sample matrix given to ShapeTrajectory comes back as "params_array cannot be empty", with field "params_array". That name belongs to ComputeZvdShaper on BaseShaper, not to this session. The fix is to pass "shared_modal_parameters_by_sample" at that single call site. Renaming inside the shared cache would be wrong, because BaseShaper callers rely on their own names: frf_params, varying_params and params_array.

The session test BlockErrorsComeBeforeAnyChange should expect the new message and field for the empty-matrix case. It still checks that nothing changes on failure: shaped_samples stays 0 and held_inputs stays empty. Other shape or mode-count refusals sent through Prepare will pick up the new name too, and it is worth checking them.